App icons are resolved from the desktop icon theme on the main thread, so building the dial or the add-app picker can stall the UI. Icon lookups should run off the main thread against one shared theme lookup. The picker's real-window test must keep building and working once icons depend on it.

Today the real-window picker test holds an `AppIcons` that is default-constructed, with no theme behind it. `AppIcons` now takes a `ThemeIcons` by reference. `AppServices` owns a single `ThemeIcons` built from `desktopOptions()` and hands it to `AppIcons`. So this fixture has to own a `ThemeIcons` of its own and pass it in. Member order matters: `themes` must be declared before `icons`, so it is constructed first and outlives it.

For this test I give `ThemeIcons` empty options, `{{}, {}, {}, {}}`, rather than the desktop or environment ones. The fixture is about counts, adding and cancelling, so I don't want it to search real installed themes. The window-hints test does the same.

Other tests can still wait for real icons. The apps-fan picture test uses the Adwaita environment options, reads the placeholder first, and waits on `isIn` before reading the theme's icons. Here I only need the picker to build, show and write apps.json as before.